Transport tests that drive a scripted serial peer are flaky on a loaded machine. They check how many requests the peer has seen right after a send returns, but the peer thread may not have read them yet. Tests need a reliable way to wait until the peer has seen a given number of requests, with a timeout so they still fail rather than hang.

CScriptedPeer::Run reads each request on its own thread, appends the body to m_requests under m_mutex, and then picks the scripted or fallback reply. RequestCount only returns the current size. A test that sends and then immediately asserts a count is racing the peer thread. If the transport gives up on its own deadline before the peer has appended the last body, the count is short. Mid-test, the fallback can also get installed while earlier silent requests are still unread. Sleeping in the tests would be slow and still not guaranteed. What I want is a blocking wait: a condition variable that Run notifies right after the push_back, while still holding the lock.

WaitForRequests takes a target count and a timeout in milliseconds, defaulting to 10000. It uses wait_for with the predicate m_requests.size() >= count, so an early notify or a spurious wakeup is harmless, and it returns false when time runs out. The method is const, so the condition variable has to be mutable in the header, next to the mutable mutex, and the header needs the <condition_variable> include. notify_all keeps things correct if more than one waiter ever exists. In the tests, a wait should come before each exact-count assertion that follows a timed-out send, and another before SetFallback. The tests should pin down that every expected request arrives and that the count is exact afterwards.